The FNV-1a 64-bit checksum is written out twice: once privately in the parameter-file damage check and once publicly in the camera table code. The two copies can drift apart. There should be a single shared definition that both the parameter-file check and the camera table use.

Today this camera table header declares fnv1a64, and the camera table source defines it. The parameter-file damage check has its own copy of the same loop in an anonymous namespace. It starts from offset basis 0xcbf29ce484222325, XORs each byte as unsigned char, and multiplies by 0x100000001b3. Both copies have to give identical results, because parameterFileDamaged compares the stored header value against the hash of the body. I could make the damage check use the camera table's declaration, but that would tie parameter-file validation to camera-table code for no good reason. So I am moving the function into a prm checksum header, still in the zelvatrin::openengine namespace.

This header drops its declaration and includes the new header instead, so anything that reaches fnv1a64 through this header still compiles. In the damage check, the call becomes openengine::fnv1a64 to avoid any leftover local name. The camera table source drops its definition. A test should check known FNV-1a vectors, such as the empty input giving the offset basis, and check that encoding and decoding a camera table still round-trips.